When the game cannot write a save file, the player only gets the generic error box and error sound. Nothing records why the save failed, and it is not clear that whatever already occupies that slot's path is left alone. A failed save should print the slot's file name and the reason to stderr, for example that the path is not a regular file, and it should leave an existing directory at that path untouched. The save/load screen tests should check this. They are also long and repetitive and should be made more compact.

The save menu tests are currently split into four cases. The first opens the load list from the title, checks the layout, and walks through wrap-around, the confirmation and the empty-slot refusal. The second opens the list from the title again to check row contents: local time without leading zeros, the stage, an unreadable directory slot, and a short file. The last two run inside a race. In the failed-save part of the damaged-slot test, stderr is captured and then discarded. That means a failure can happen silently, and nothing checks what happened to the blocking directory at save4.dat. I want that test to read the captured text and look for "save4.dat: the race was not saved: not a regular file". It should also assert that save4.dat is still a directory afterwards, so the failed attempt must not remove or replace it. The runtime side has to produce that message, so the save routine probably needs a look to confirm it reports the file name and this reason.

The two title tests set up the same screen, so I am merging them. I create the dated file, the directory and the short file first, then open from the title once. After that I check the panel, "no data" on rows 0 and 1 but not row 2, the digits, the stage label, the error sprite on the unreadable row, and the missing stage on the short file. The key walk follows in the same test. Slot 1 is still empty, so moving down once and confirming "yes" still ends at the refusal. The row positions are 143 + 28 × slot, so I write the y values as literals: 199 for slot 2, 227 for slot 3, and 201 and 257 for the stage lines two pixels lower.

ConfirmYes is currently defined only in the race fixture. The title flow and the race flow both use the Return, Down, Return sequence, so I move it up into SaveMenuTest. OpenFromCommandMenu is the one place every race test enters the menu. I put the mode check there (row 2 loads with mode 1, row 3 saves with mode 0) and also check that task 100 has updateEnabled at 0. This replaces the byte-for-byte comparison of the task pool, which was heavy and tied to memory layout.

In the saving test I keep the parts that the new name promises. It checks the save sound and the done-message procedure, that the board stays visible behind, that slot 1 shows its stage immediately, and that a later load from the title rebuilds the race. I drop the exact saved-message sprite, the save title, the file-size check and the explicit escape back to a running race. That trades some coverage for focus, and I accept that knowingly. For the same reason the damaged-slot test no longer re-checks the player's position and only asserts that the race resumes.

For the compaction, I pull in the test_support namespace instead of separate using lines. I build the struct tm with designated initializers, which must follow the field order: tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, then tm_isdst. Calling mktime twice gives the same stamp. Comparing the player's x, z and progress as a std::tuple needs extra parentheses inside EXPECT_EQ because of the commas, and it needs the tuple header. The cstring include is no longer used.

Several assertions now combine conditions with &&. That shortens the file but makes failure messages less specific, so I only combine checks that belong to one idea, such as "no, yes", or the sound plus the procedure. The test has to pin down three things: the exact stderr wording for the failed save, the directory surviving, and the frozen board on every entry from the command menu.